Each module keeps its own file-local state, but the accessor names differ from one module to the next. The log module reaches its state through a function called `Log()`. That name reads like an action that writes a log line, not like an accessor that returns the module's state. Other modules are moving to one shared convention for reaching their private state, and the log module should follow it. That way a reader sees the same pattern everywhere. Behaviour must not change.

The log module holds a `LogState` struct with the mutex, the enabled flag, the file handle, the path and the indent. It is created lazily as a function-local static inside `Log()`. All the public entry points fetch it through that function. They are `StartLog`, `EndLog`, `LogFilePath`, `WriteLogText`, `IncreaseLogIndent`, `DecreaseLogIndent`, `SetLogOutput` and `GetLogOutput`. The mechanism is already the lazy-static pattern that the rest of the codebase is adopting. Other modules are moving their plain globals (the random generator, the blend-table flag, the ACM pointer, the engine lock, the FreeType library and others) into a module struct behind an anonymous-namespace `State()` accessor. Only the name here is out of line, and `Log()` is also easy to misread as "write to the log."

So the change is a rename from `Log()` to `State()`, and every call site in this file is updated. I keep `LogState` as it is rather than wrapping it in another module struct. It already gathers all the module's fields, and extra nesting would add nothing. The function stays file-local, so no other file should depend on the old name, though a quick search for stray `Log()` uses is still worth doing. Because each module's `State()` sits in its own anonymous namespace, the identical names in different files do not clash. The recursive mutex, the locking order and the unlocked reads in `LogFilePath` and `GetLogOutput` stay exactly as they are.

No new test is needed for a pure rename. The existing log tests should pass unchanged. They should still show that output toggles with `SetLogOutput`, that the indent never drops below zero, and that `EndLog` closes the file and resets the indent.